The mail compose controller still reads the failure text straight from the result's `error` field. The result type returned by `mail::queueMail` and `mail::saveDraft` now exposes that text through its `reason()` accessor. The controller needs updating so it builds again and keeps recording and reporting why sending or saving a draft failed.

Right now `sendMail` and `saveDraft` both copy `result.error` into `m_failureReason`. When queueing fails, `sendMail` also passes the same field to `runtime::reportDiagnostic` with the "MFMailComposeViewController: mail not sent: " prefix. The result type from `mail::queueMail` and `mail::saveDraft` probably no longer exposes a public `error` member and offers `reason()` instead, so these spots have to move to the accessor. I keep the boolean test on the result unchanged. `finish` still receives Sent, Saved or Failed according to that test.

For both calls, I take it that `reason()` returns an empty string on success, as `error` presumably did. That keeps `m_failureReason` clear after a successful send or save. This should be checked. A test should pin down two cases. A failed queue should set `m_failureReason` to the result's reason, and that same text should appear in the diagnostic message. A successful save should finish with Saved and leave the failure reason empty. Any other users of `.error` on these results elsewhere still need a look.